The item catalogue stops at item 75, so fields that modern cameras record, such as GPS position and 35mm-equivalent focal length, cannot be shown, sorted on or used in renaming. Users want an option that adds these items. The option should be remembered between runs, and turning it off should bring back the old catalogue and tables.

The model's itemGrid is set up with kItemCount rows plus a heading row, and nothing in FolderModel lets that count change. I want the grid's own row count to be the single source of truth: ItemCount is RowCount minus one, and ModernItems is simply ItemCount greater than kItemCount. That avoids a separate flag that could drift out of step with the grid. SetModernItems returns early when nothing changes. Otherwise it resizes the grid through SetupPKomokuGrid to kAllItemCount or kItemCount and fills default headings only for the new rows, so the user's choices and headings for the older items survive. When the option is switched off, it removes items above the count from gItemList and gSortWorkList.

The folder table's columns depend on the count, so the model emits itemCountChanged. The main window reacts by syncing the menu, showing or hiding the map action, and re-reading through MakeStrGridBase, which passes ItemCount in ReadFlags. The re-read is skipped while gListReady is still false at startup. Settings save and load the option. Pkm files append the extra items only when present, so older files stay as they were. A test should cover switching on, choosing items, sorting, renaming, restarting with the option kept, and switching off back to kPKomokuRows.